The command line's --copies and --start options accept any int. A --copies value larger than one print job can hold is taken at parse time and only fails later, if it fails at all. A number with too many digits to fit an int is reported as "needs a whole number of at least 1", which is misleading because the user did type a whole number. I want a too-large value refused when the options are read, with a message that names the value and the largest one allowed. The copies limit must be the same as the print job's own limit.

Today positiveNumber reads the option's text with QString::toInt and treats two cases as one: the conversion failed, or the value is below 1. Both get the same message, "--%1 needs a whole number of at least 1, not \"%2\"". So "--copies 99999999999" overflows toInt, comes back not ok, and is described as not being a number. Nothing caps copies either. Any int up to the int maximum reaches the request, and the print job holds far fewer items than that.

I'll give positiveNumber a largest bound per option. For --copies I'll use a new CACommandLine::kMaximumCopies. For --start I'll use std::numeric_limits<int>::max(), so start stays within an int and int(value) is a valid narrowing. To tell "too large" apart from "not a number", I'll parse with toLongLong on the trimmed text. I'll also check separately that the text is all digits, allowing one leading sign. A positive, all-digit value that either fails toLongLong or exceeds largest is too large, whatever its length. That covers digit strings past the range of qlonglong, where a plain comparison after toLongLong would have nothing to compare. A leading minus never counts as too large. Negative numbers, zero, empty text and text with other characters still get the old message.

The limit must not drift from what the print job accepts. I'd rather not include the job's constant in the header and couple the two headers, so I'll keep kMaximumCopies in the header and add a static_assert in this file against CABatchJob::kMaxPrintedItems. If either value changes without the other, the build breaks. I'll quote the user's original, untrimmed text in both messages, so the error shows what they typed.

While I'm here, the header declares printLine for one line on standard error with the "parcelwick: " prefix. It writes names as the bytes they were given as, through pathBytes, and flushes so the line appears immediately. I'll add its definition next to argumentText.

Tests should pin down several cases. --copies at exactly kMaximumCopies is accepted. kMaximumCopies + 1 gives the "too large: the largest is" message. A 30-digit --copies or --start also gives the too-large message, not the whole-number one. "+5" and " 5 " parse to 5. "-3", "0", "abc" and "5x" keep the old message. For --start, a value just past the int maximum is reported as too large.